The `tag` command writes lyrics into each checked .mp3 only as a Lyrics3 v2.00 tag. Many players never read Lyrics3 and look for lyrics only in an ID3v2 lyrics frame (USLT), so for their users the tagging does nothing. The command-line `tag` verb needs an opt-in way to write the lyrics as an ID3v2 lyrics frame as well, called `--also-id3v2` since users type it. A build that cannot write such frames must refuse the request clearly and not fail quietly. When a file fails, the reason should go to standard error.

Right now `Run` parses the pass options plus `kOptDryRun` and takes one positional argument. It scans the folder, sets only `options.Folder` on the `TaggingOptions`, and hands the checked rows to `TagCheckedRows`. Afterwards it prints the tagging log and calls `ReportReasons(io, outcome->Results)`. Nothing in the verb can request a second kind of tag. The help text describes only the Lyrics3 tag in front of the ID3v1 trailer.

The option should follow the parse path the other flags use. I add `kOptAlsoId3v2` to the mask passed to `ParseVerbArguments`, and the parsed `AlsoId3v2` goes into `options.Tag.AlsoId3v2` so the tagging pass makes the decision, not the verb. The ID3v2 writer probably depends on a library that some builds leave out, so `Id3v2LyricsAvailable()` acts as the guard. If the flag is given and the build lacks support, I return a `UsageError` that names the flag, before any scan runs. The other choice would be to ignore the flag or tag only with Lyrics3, but that would quietly leave files without the frame the user asked for. A usage error (exit 2) is honest.

Rewriting ID3v2 probably means writing the whole file as a copy that replaces the original. The help text should say so, and it should say that the reason for each failure goes to standard error. `ReportReasons` now takes the verb name, so its messages can carry a prefix such as `tag:`. The undo verb calls it too and must pass its own `kName`. The shared parser and option struct need the new bit and field. The `show-saved` verb can report whether a USLT frame is present, and the GUI gets a matching check box that is remembered between sessions.

Tests should pin down several things. With the flag, a tagged file starts with an ID3v2 header and still ends with the expected Lyrics3 bytes. Without the flag, the output is unchanged. On a build without TagLib, the flag gives the usage error and exit status 2. The `--dry-run` combined with the flag still writes nothing, which I should check through the dry-run path, since it returns before tagging. Failure reasons should appear on standard error with the verb name.